The fuzz harness for the .stb resource-set loader builds its input file inline. The first input byte selects either raw bytes or offset/value patches applied to a seed file. Other harnesses probably need the same input scheme. It should live in one shared place so all harnesses decode fuzz input identically and fixes apply everywhere.

Today LLVMFuzzerTestOneInput looks at data[0]. If it is zero, the rest of the input is taken as the file. Otherwise the seed is copied and patched from an IceByteReader: while at least 3 bytes remain, it reads a U16 offset and a U8 value and writes the value at offset modulo the file size. The result is then copied into an IceSharedBuffer sized to the file, with the memcpy guarded for an empty file. Nothing here is specific to resource sets, so I am moving it into a shared helper header that takes data, size and seed and returns the IceSharedBuffer::SPtr directly. The ByteReader include then leaves this harness.

The helper has to keep the edge cases intact. An empty seed in patch mode would make the modulo divide by zero, so it should guard against that or document that the seed is non-empty. It also assumes size is at least 1, so I should check whether the caller guarantees that before data[0] is read. Other harnesses with the same copy should probably switch over too. A test should pin down that both modes give byte-identical buffers to the old inline code.